The stereo echo spends time it does not need to. Each sample reads the left and right delay lines separately, and works out the same interpolation position twice even though both lines are the same length and sit at the same write position. The echo should get cheaper per sample while sounding exactly the same.

Right now DelayLine::read does everything in one pass. It clamps the delay to the range 1 to length minus 2, splits it into a whole part and a fraction, wraps the read index p behind writePos, picks the older neighbour q, and interpolates. The Echo calls this once for each channel every sample. Since both lines are sized, cleared and written together, the clamp, the wrap and the fraction come out identical for both calls. I want to separate the placement from the read. A static function will compute the p, q and fraction from a given length, write position and delay, and a small member will interpolate from that result. read then becomes a thin combination of the two, so existing callers keep the same results.

I am making the placement static and taking the length explicitly rather than a line. That way the Echo's fast loop can hold raw buffer pointers and a local writePos, compute the tap once, and apply it to both buffers. That loop only makes sense if the two lines really do have equal sizes and equal write positions. If either differs, the per-line read path has to stay. A test should feed the same input through both paths and check the output matches sample for sample, including delays below 1 and above length minus 2, and the wrap case where p falls to 0 and q becomes length minus 1.